The viewer can open a schematic PDF beside a board, but it forgets that choice between runs. Every time I reopen a layout, I have to go back through "Open schematic (PDF)..." and find the same file again. I want the viewer to remember which schematic goes with each layout, keyed by the layout's path exactly as written, in the user's settings file. Choosing again should replace the old choice, and clearing it should forget it. The list should stay bounded to the layouts used most recently.

ViewerSettings currently keeps the recent layouts, the main window's place and the additional-layers panel's place. It reads them defensively from an INI-format QSettings file and saves them on every change. Nothing ties a schematic to a layout. I'll add a list of (layout, pdf) pairs with the most recent first, capped at kSchematicsMax (50). Each pair goes under numbered keys, schematics/N/layout and schematics/N/pdf. The layout path can contain commas and blanks, so I'm using numbered groups rather than putting the path into a key name or a list value. That way QSettings' INI escaping handles the path as a plain value. Reading stays defensive: an entry whose value isn't a string, or is empty, is skipped, and a layout that already appeared earlier is ignored.

setSchematicFor ignores an empty layout and does nothing if the value is unchanged. Otherwise it removes the old entry for that layout, puts the new one at the front when the pdf isn't empty, trims from the back down to the cap, and saves. An empty pdf means "forget". schematicFor compares paths exactly as written and returns empty when there's no match. save() has to write the whole list. It probably needs a look to confirm that a shrinking list doesn't leave stale higher-numbered entries behind. The header comment should now mention the schematic, and the viewer's open-schematic path will need to call these.

The test should check the following. A layout path containing a comma and a space survives a reload. Choosing again replaces the earlier choice. An empty layout stores nothing and looks up as empty. Clearing one entry leaves the others in place. Filling past the cap drops the oldest, both the first layout set and entry 0, while entries 1 through kSchematicsMax remain.